When a file is replaced, the new file belongs to whoever ran the tool, not to the file's former owner and group. Root rewriting someone else's file hands it to root. A replaced file should keep its owner and group where the system allows it, as it already keeps its modes.

Replacement writes a temporary file and renames it over the target. When the target exists, begin records its permission bits in mode_, and commit applies them with fchmod. Nothing records the owner, so the temporary, and then the file it becomes, belongs to the writing process's user and group. For a root process that moves ownership of other users' files to root. I will record st_uid and st_gid in begin, next to the mode, and set a flag saying the target existed. A brand-new file has no owner to restore, so it keeps the creator's. The header comment has to say that a replaced file keeps its owner where allowed.

In commit I call fchown before fchmod. The order matters because chown can clear setuid and setgid bits, and the mode must be applied afterwards to keep them. Only root may give a file away, so for an ordinary user the fchown fails when the file belonged to another user. That is not an error: the file simply becomes the user's, as any rewrite would make it. I clear errno so a stale value never turns up in a later message. Tests should check that root keeps a foreign owner and group, that a non-root replace still succeeds, and that setuid bits survive.